The roll panel's control row has run out of width. Next to Play, Stop, Loop, the output chooser and the status text, every channel in the file adds two small M and S toggles. A file with many channels squeezes the row, and the status text loses room. Mute and solo should move out of that row but keep working as they do now. The rule stays the same: with any channel soloed only the soloed ones sound, otherwise all but the muted ones. The choices must still hold through new results and Live swaps.

Today fill_channels rebuilds a widget called channels_ that sits in the control row with stretch 1, beside the status label. It deletes the old QToolButtons and adds a checkable M and S button for each channel set in roll_.channels. Each button's toggled signal flips a bit in muted_ or soloed_. The row is hidden when no channels are set. Every added button is room the status text can no longer use, so the widget takes width that the row does not have.

I want a QMenu owned by the panel and opened from contextMenuEvent, so a right click on the roll shows it. The other choices the code suggests are dropping the status stretch or wrapping the toggles, and neither gives the room back. The menu holds a checkable QAction for each mute and solo, with the same object names ("mute-N", "solo-N"). Each action connects the same lambda to QAction::toggled, so the mask logic and the checked state restored from muted_/soloed_ stay as they are. fill_channels becomes channel_menu_->clear() followed by the loop. I skip exec when the menu is empty, so a roll with no channels shows no blank popup. The header comment needs rewording to describe the context menu instead of the buttons.

The accessors change from mute_button/solo_button returning QToolButton to mute_action/solo_action returning QAction. They still search by object name and return null for a channel the roll lacks. Callers switch from click() to trigger(). The existing Live-swap test should keep checking that channel 5 has no action, that muting 2 gives 0xFFFD, that the check survives the swap, and that soloing 1 leaves 0x0001 playing.